The module entry dialog and the inverter entry dialog each carry their own copy of the same pieces. Each has a bold-font helper. Each builds the same bottom row: a wrapped, selectable bold note, then OK and Cancel buttons that must not react to Enter. Each has the same guard that keeps a second copy of the dialog from opening while one is already up. Because these copies are kept in step by hand, a fix to one can miss the other. The dialogs should share this code, and what users see and how the dialogs behave must stay exactly as it is.

Today the module entry dialog has a file-local `bold(QFont)` in an anonymous namespace. It uses it for the "e.g." column heads and for the note label. The bottom of the dialog is built by hand. The note label is named "note", set bold, word-wrapped and selectable with the mouse. The OK button is named "newpanel_ok" and calls `ModuleEntryDialog::ok`. The Cancel button is named "cancel" and rejects the dialog. Both buttons have autoDefault switched off, so pressing Enter in an entry cannot skip the checks. They sit in a QHBoxLayout: the note with stretch 1, then 40 of spacing, then the two buttons aligned to the bottom. `openModuleEntry` keeps a static `open` flag, returns early if it is set, and clears it through a local RAII struct when the modal exec ends. The inverter dialog repeats all of this word for word. Only the OK button's object name ("newinverter_ok") and the ok slot are different.

I plan to move the shared pieces into one shared header with three things. `boldFont` replaces `bold`. `noteAndButtons` takes the dialog, the note, OK and Cancel texts, the OK object name and a callback, and returns the bottom layout. `runOnce` takes the flag and a callable. I keep the texts as parameters and don't look them up inside the helper, because each dialog translates through its own `userText`. I pass the OK name in because tests and stylesheets probably find the buttons by "newpanel_ok" and "newinverter_ok". The OK action becomes a lambda, `[this] { ok(); }`. That is simpler than passing a member-function pointer and a template on the dialog type. I considered a shared base dialog class, but it would pull in layout choices the two dialogs do not share, so free functions are the smaller step.

The edge case that matters is in `runOnce`. It must clear the flag even if exec or the dialog constructor throws, just as the destructor of the local struct does now. So inside the helper it needs an RAII reset, not a plain assignment after the call. The Cancel button still has to be wired to `QDialog::reject` on the dialog passed in. The note must keep the name "note" and the cancel button the name "cancel". The helper should create the widgets without parents and let the returned layout reparent them once it is installed, as happens now. Both dialogs have to be switched over in the same change, and the now unused `bold` helpers removed from both.

Tests should check that after the refactor each dialog still has children named "note", "cancel" and its own OK name, and that both buttons have autoDefault false. Clicking OK should still run the validation path, and Cancel should reject. A test should also check that `runOnce` sets the flag while the callable runs, skips the call when the flag is already set, and resets it afterwards, including when the callable throws.